Dialog controls ported from the Windows code cannot be driven the way the old dialog code drives them. It sends messages to set a static icon or picture, switch a button between default and plain push button, or change an edit's background colour, and nothing answers them. Icon controls also pick a hard-coded style icon instead of the one the dialog asks for. Dialogs need these messages honoured so that they look and behave as before.

The message header currently defines only WM_COMMAND and WM_USER, so code that sends BM_SETSTYLE, STM_SETICON, STM_SETIMAGE or the rich-edit background message has no names to use. It also has no names for the IMAGE_BITMAP/IMAGE_ICON and BS_* arguments or for the IDI_* system icons. I'll define them in the header with their real Windows numbers, so ported calls keep their literal meaning. Unlike a Windows handle, an image or icon "handle" here is a pointer to a QImage that the sender still owns. The colour is passed as 0x00BBGGRR.

The dialog then installs an event filter on every control so the controls answer these messages. Icon controls are created blank and get their image from their dialog, not from a guessed style icon. LoadIcon needs to map the IDI_* ids to the desktop style's message-box icons when no icon of its own exists. A test should send STM_SETICON to an icon label and check the pixmap's size, and send BM_SETSTYLE with BS_PUSHBUTTON and check that the button is no longer the default.